In voice activity mode, every audio restart (including pressing Apply in the settings dialog) sends a burst of silent frames as if the user had just stopped talking. For that moment the user also appears to be talking. Nobody spoke, so nothing should be sent and the talk state should stay passive. Transmission should only start once the level actually qualifies as voice.

In decideAndSend, m_holdFrames counts frames since the level last qualified as voice, and a frame counts as speech while that count is below s.voice_hold. The counter starts at 0, so a fresh AudioInput acts as if voice had just ended. The current test even records this: 30 silent frames at the start send 20, which is 19 held frames plus the closer. The cause is the initial value. I'll start m_holdFrames at std::numeric_limits<int>::max(), which means "no voice heard yet." Adding a special first-frame flag would duplicate state that the counter already expresses. Because the count now begins at the maximum, the increment must saturate, not overflow. Guarding ++m_holdFrames against max also protects very long silences.

For the tests, I'll drop the startup-hold part of the existing hold test. It still has to show 8 voice frames, 19 held ones, and a terminator after real speech. A new test in VAD mode registers the local user through sessionId and ClientUser::add and watches talkingStateChanged. It then feeds 30 silent frames and checks that nothing is sent, that no state change fires, and that talkState stays Passive. At the end it resets input before destroying the user.